The text-walking layer keeps its idea of the system character set privately in each module that links it, and it always starts as UTF-8. When a host runs in ISO-8859-1, a plugin still treats texts as UTF-8. It then miscounts character lengths, steps back to the wrong offsets and mangles conversions. Setting the charset in one module does not reach the others. The character set should be a single setting for the whole process, seen by every module. A plugin should also take it from what the host reports, falling back to ISO-8859-1 when the host names nothing usable.

Right now the charset file holds `g_charset` in an anonymous namespace, initialised to `Charset::Utf8`. `setSystemCharset` writes it, and `charLength`, `charAt`, `previousChar`, `encodeChar` and `toUtf8` read it directly. Because the variable is private to the translation unit, every module that links the layer gets its own copy. A call to `setSystemCharset` in one plugin leaves the rest at UTF-8. Nothing in `InitPlugin` asks the host for its charset either, so in practice the setting is never anything but UTF-8.

The layer already has a shared place for process-wide state: `tk::world()`, which `InitPlugin` calls to join the layer's world or make it. I'll store the charset there and make `setSystemCharset` and `systemCharset` go through `world().charset`. The walking functions will call `systemCharset()` rather than reading a global, so they have one source of truth. Keeping a file-level variable and syncing it would just recreate the per-module copy problem. The world struct probably needs a `charset` member. I still need to check its default; it should stay UTF-8 so that code which never sets the charset behaves as before.

To turn the host's answer into a `Charset`, I'll add `charsetNamed`. It maps exactly "UTF-8" to `Utf8` and everything else, including a null name, to `Latin1`, as the header comment says. The match is exact, so a lowercase "utf-8" falls to Latin1. That is worth documenting rather than hiding. In `InitPlugin`, I query `KS_INFO_SYSTEM_CHARSET` through `api->system->queryInfo`. If `system` or `queryInfo` is missing, or the call doesn't return 1, I reset the pointer to null. A failed query therefore means Latin1, not a possibly half-written pointer. This deliberately differs from the old default of UTF-8 for hosts that can't answer.

A test should pin down `charsetNamed(nullptr)`, `"UTF-8"` and some other name such as `"ISO-8859-1"`. It should also check that `charLength` and `previousChar` on a multibyte sequence change with the setting. Finally, it should confirm that a value set through one module's `setSystemCharset` is what another reads back through `systemCharset`.